The Save command (Command3) is tested in its own one-off routine rather than in the table-driven command tests. That routine chains two scenarios on one form, so the failing case inherits state from the successful one. Only Save As output is checked, and only by counting 51 CRLF line breaks, not by its content. Save and its failure case should become ordinary rows of the command table. Each row should say which files are written and how each one begins, and any other file that appears in the working folder should fail the test.

Today `commands` drives each row through setup, clicks, an optional file dialog answer, and checks on placements, message and warning. At the end it assumes only a successful Save As adds a file. It appends `answer` to the expected listing and counts 51 CRLF line breaks in it. Plain Save lives in `saveWritesWorkingFilesOrNothing`, which clicks Command6 then Command3 and checks Option and default.txt. It then turns default.txt into a folder on the same form and saves again. That second half depends on the first and on counters that were never reset.

I want both Save cases as rows in the table, with a new `written` column. It holds entries of the form "file=beginning", separated by "|". For each entry the file must start with those bytes. The expected directory listing is the listing taken before start-up, plus any named file not already there. The existing listing comparison then catches any stray file. This replaces the special case keyed on `dialog == 保存`. Save As now states its output as `plan=<table  align=center`, which checks real content, not just a line count. Save states `Option=True\r\n` and `default.txt=p0\r\np1\r\n`. I could have kept the separate routine and only added a directory check. But the table already handles setup, the warning path and the file listing, so a new column is less code and keeps each case independent.

The folder row needs care. Its setup is `dir:default.txt`, so loading at start-up probably fails and raises a warning of its own. I clear `m_desktop.warnings` right after `start()` so only the Save warning counts. The row gives `default.txt` as `answer`, but only so the warning can be checked to contain that native path. No dialog is involved. So I set `nextChoice` only when both `answer` and `dialog` are non-empty. Otherwise a stray choice would sit queued for a dialog that never opens.

The same row breaks the unconditional `currentFileName()` check. A non-empty answer would expect the current name to be the full path of default.txt, when nothing changed it. That check belongs with the dialog assertions, where an answer really is the chosen path. I move it into that branch. Rows without a dialog then no longer claim anything about the current file name.

The folder row's `written` is empty, so the listing must equal what was there before start-up. That means Option must not appear. This is a stronger form of the old "Option stays True" check, because a failed Save must not write Option at all. I sort the expected list case-insensitively. "Option" and "default.txt" differ in case, and this probably matches the order the directory listing uses. That order still needs confirming against QDir's default sort flags. If a file is named in `written` but already exists, such as default.txt after a "list" setup, it is not added twice.

The standalone routine and its slot declaration go away. The failure message names the file whose prefix did not match. The chart-file test elsewhere is renamed and narrowed to byte exactness, so the round-trip claims now rest on these rows and the reader tests. Every other row gets an empty `written` value, which also pins down that open, cancel and layout commands write nothing.